When settings are saved by writing a new file and renaming it over the old one, the copy can end up more open than the original. It picks up the access control list from its folder's default list, and that list can let in users the original's mode kept out. Attribute copying also quietly accepts any refusal with no right to set an attribute, even when the copy ends up not matching. The saved file should give exactly the access the original gave and keep its attributes faithfully.

Today CopyExtendedAttributes lists the original's extended attributes, reads each one, and sets it on the new file. When fsetxattr fails with EPERM, EACCES, ENOTSUP or EOPNOTSUPP, NoRightToSet treats that as success, so a refused attribute is lost without notice. There is a second gap. A fresh file in a folder that has a default access list receives its own system.posix_acl_access from that default. If the original has no list, the copy still keeps the inherited one, and the renamed file may let other users write to it.

I'll replace the blanket errno check with a question about the result: did the copy end up holding that name with that value? Holds reads the attribute back through ReadGrowing and compares it. This covers the real reason a set can be refused but harmless, which is a security label the system already put on the new file. Any other failure now aborts, and the file is left unchanged. While copying I'll note whether the original carried an access list. If it did not, I'll remove the list from the copy. ENODATA means there was none. ENOTSUP or EOPNOTSUPP means the file system keeps no lists. Both are fine.

Tests should check two things. First, with a permissive default list set on the folder, a saved file ends with no system.posix_acl_access, and its mode stays as expected. Second, running as root, an attribute the writer cannot set but which is already present with the same value does not stop the save. Both tests skip where the setup is unsupported.